Moving past MCUs that the captions leave untouched is slow. Every AC coefficient goes through full Huffman decoding even though only its position in the stream matters. The recaptioning path needs a faster way to step over those coefficients, because it reads entire scans for large photos.

Right now a HuffmanTable holds the 9-bit fast table, which maps a code prefix to its length and symbol. The skip path therefore decodes a symbol and then still consumes its extra bits separately. Reader::refill also tests for the eight-byte no-0xFF load inside its byte loop. I want a second lookup for AC tables, 11 bits wide. Each entry packs the bits of the code plus its magnitude bits, together with how far the coefficient index moves: run+1 for a coefficient, 16 for 0xF0, and an end-of-block marker for EOB. An entry is 0 when the code and its extra bits need more than 11 bits, or when the table is DC, and in that case I fall back to the normal decode.

The header needs the table and its constants, a skipAc member, and a split of refill. The inline refill keeps the word-at-a-time load that is the common case. refillBytes handles bytes one at a time when there are 0xFF bytes or the stream ends. build() must memset skip. Tests should check that skipping lands at the same bit position as full decoding, including on ZRL, EOB, codes longer than 11 bits, and streams containing stuffed bytes or markers.